The theme demo lays out a fixed window of controls: a tool row, a picture view, the style list, the icon panel and a few other looks. Many looks the theme defines never appear on it, so nobody can check them by eye. I want an optional mode, chosen by an argument after the seconds, that shows every visual look of the theme at once, each tagged with its name. There is also a bug: the "1:1" speed button in the tool row is meant to show as held down, but it lets go on its own shortly after the window opens.

Today main builds one layout. It computes the panel position, view width and list position from the window size, then calls ToolRow, PictureView, StyleList, IconPanel and OtherLooks. Only the looks these controls use ever get drawn. The theme's style root holds far more looks, such as track and scroll bar variants and assorted labels, and there is no way to see those. The first argument already sets how long the program runs before it ends, so a second argument is the natural place for a switch. I will treat "--all" in argv[2] as the contact-sheet request and keep the existing layout as the else branch, so the default run is unchanged.

For the sheet I walk Theme.ChildObjects() on the style root and skip anything that is not IsVisual. Each look gets a cell on a grid six cells wide, each cell 162 wide and 68 tall. The look's ResourceName goes in a small label with a size-9 font, and below it a control takes the look by name. The name is a std::string, so I widen it byte by byte into a u16string. That works for ASCII resource names. It would mangle anything else, which is probably acceptable for a developer view.

The easy choice is to put every look on a TsxLabel. That is wrong for the range looks, because tracks and scroll bars bind parts of their style, like thumbs and buttons, and a label would show only the background. So a helper picks the control type by name. "scrollbarstyle" and "smallscrollbarstyle" get a TsxScrollBar or TsxSmallScrollBar with a viewport and value set so the thumb shows. Names containing "trackstyle", plus "trackbarstyle", get a TsxTrack with that style name. "vtrack" in the name means vertical orientation and "small" means a thinner track. Everything else becomes a label. Anything that comes back as a TsxTextControl gets the text "Sample" so that text looks show their font.

There are edge cases. The name tests are substring matches, so a look that merely contains "trackstyle" will be drawn as a track. That is intended for the h/v and small variants, but I should check that no other look name contains that text by accident. The grid has no bound, so a theme with very many looks will run past the bottom of the window. I accept that for now, but I should look at how many visual looks the theme has against the window height.

Separately, the held "1:1" button lets go because speed buttons repeat by default. The repeat logic checks whether a mouse button is actually held, finds none since the MouseDown is synthetic, and releases. I will call SetRepeatClick(false) before the MouseDown and leave a comment saying why. I should also confirm that nothing else relies on that button repeating.

The header comment needs the new argument described. For testing, I will run both with and without "--all" and check that the default screen still has "1:1" pressed for the whole run. In the sheet, track and scroll bar cells should show their thumbs, and labels should read "Sample". Passing "--all" without a seconds value does not work, because argv[1] is still parsed as the duration. That should be noted.